The SHA state save and restore code repeats itself. For each of the three context families it writes or reads the same three fields (the byte counter, the running state and the pending block) as a copy of the same block. For SHA-256 and SHA-512 the restore path also repeats the check of the byte that tells the short variant from the long one. Please fold this duplication away without changing the serialized format or the error raised on a mismatched size byte. That keeps saved states compatible, and it keeps the save and restore sides from drifting apart as the code changes.

Today Sha::saveState switches on digestBits_. Each branch binds a local reference to the sha1, sha256 or sha512 member of context_ and calls writeField on total, state and buffer. The 224/256 and default branches then write one more byte from is224 or is384. Sha::restoreState mirrors this into a zeroed `fresh` context. It reads the same three fields and then, for the two wider families, reads a byte and compares it with 1 or 0 depending on whether digestBits_ is 224 (or 384). On a mismatch it calls badState, which throws plat::Exception with "Sha::restoreState: bad state"; otherwise it stores the byte into the flag. All three mbedtls context types happen to name these fields total, state and buffer. That shared naming is the whole reason the blocks look alike.

Since the field names line up, I plan to add a pair of function templates over the context type: one writes the three running fields in order and the other reads them in the same order. writeField and readField are already templates that work on sizeof the field, so each instantiation picks up the correct array sizes and the byte layout stays identical. I'm choosing this over a single templated saveState/restoreState body because the flag byte exists only for two families and its member name differs (is224 vs is384). A generic body would need traits or a specialization just to reach that member, which costs more than it saves. So the flag stays explicit per case.

For the flag I'll turn badState into a small reader. It takes the stream and a bool saying whether this is the shorter digest, reads the U8, throws the same message if it isn't 1 for shorter or 0 for longer, and returns the value. The caller then assigns it straight into is224 or is384. The check still happens before the assignment, and the throw still lands in the existing catch (...) that zeroes `fresh`. Cleanup on a truncated or mismatched stream doesn't change. With the braces and local references gone, the cases become two or three lines each.

Edge cases: the field order must remain total, state, buffer, then flag, or earlier saved states stop restoring. The default branch covers both 384 and 512, and passing digestBits_ == 384 keeps that split. A stray byte such as 2 must still be rejected, and the exact equality test handles that. The SHA-1 path has no flag, and that doesn't change.

Tests should pin the round trip for each digest size: hash part of an input, save, restore into a fresh object, finish, and compare with a one-shot digest. They should also check that a state saved at 224 fails to restore at 256 (and 384 at 512) with the "Sha::restoreState: bad state" message, and that truncated input fails cleanly. A shared helper that returns an exception's message, like rdrtest::thrownMessage, would fit those assertions.